The wfxhost test harness cannot exercise plugins that open their own dialogs through the extension interface. Today it only answers the plugin's request callbacks from an answers file, so a plugin that asks for a password or other input in a custom dialog (for example, filling a password field and pressing Connect) cannot be driven from the command line. I want an option on wfxhost that points at a file of scripted dialog interactions, one script per dialog. Each dialog the plugin shows should be printed, along with any problems running its script, so plugin behaviour can be tested without a human.

Right now main parses --plugin, --answers and -c. It loads the answers file into the plugin's Answers object and installs an observer that prints each request's type, title and text. Nothing ever offers the plugin the extension interface, so any plugin code path that builds a dialog is unreachable from wfxhost. The Plugin class now carries a DialogStandIn with an EnableDialogs switch that makes the next Load offer the extension interface. So the command-line side needs a --dialogs FILE option that turns this on and loads the script file.

I'll follow the existing -c pattern: store the path, and set a separate bool flag when the option is seen. I use the flag rather than testing for an empty path, because giving --dialogs is what opts into the interface. Inside the try block I call EnableDialogs, then Dialogs().LoadFile(dialogsFile). Per the header comment, enabling only takes effect at the next Load, so this has to happen before the plugin is loaded. I still need to check where the load happens in main. Load errors should surface through the same try as answers file errors.

For output, I'll mirror the answers observer. When a dialog is shown, print DialogStandIn::Format of it to stdout, then any entries from Faults() as "dialog fault:" lines. Then Clear() so faults don't repeat on the next dialog, and flush stdout so output interleaves correctly with command results. The usage text also has to document the option and the script syntax: set, check, choose, key, click and cancel, with a short example.

A test should check a few things. Without --dialogs, the interface is not offered. With a script, the formatted dialog appears once per dialog shown. A script naming a missing control yields a fault line that does not reappear for later dialogs.